When the window is a whole number of times the emulated screen, the SDL picture still fills a streaming texture as large as the final picture, enlarging every pixel on the processor while converting it through the colour table. On renderers that draw with the processor, copying that large texture each frame costs more than letting the renderer enlarge a screen-sized texture with the nearest pixel. Whole-number sizes should get that cheaper path and look just as crisp. Other sizes keep today's behaviour, including the fallback when a texture is too large.

Today `Remake` asks `WantedPicture(size)` for the final picture size and tries to create a streaming texture of that size, falling back to the screen's own `size` if creation fails. The scaler fills it at full size, and `Render` picks `SDL_ScaleModeNearest` only when `m_scaler.Picture()` equals the target rectangle exactly; anything else is smoothed. So an exact 2× or 3× window pays for a texture the size of the output, although the renderer can make that enlargement itself with no loss: nearest-pixel scaling by a whole factor is exactly pixel duplication.

I want a small helper, `WholeMultiple(picture, part)`, that is true when both of part's dimensions are positive, each of picture's dimensions divides evenly by part's, and the two quotients agree. The agreement matters: a picture that is 3× wide and 2× tall is not a uniform enlargement and must not be left to nearest scaling. The positive check keeps a zero-sized part from dividing by zero. In `Remake`, when the wanted picture is a whole multiple of the screen, the texture starts at the screen size; otherwise it starts at the wanted size. The fallback loop then tries that starting size and then `size`. When the two are equal the second try is a repeat, which is harmless. A screen-sized texture is also much less likely to exceed the renderer's texture limit.

`Render` needs the matching rule. Instead of nearest only on an exact match, it is nearest whenever the target rectangle is a whole multiple of the scaler's picture, which also covers factor one, and linear otherwise, such as when the output changed after the texture was made. I am assuming the scaler's picture follows the texture size chosen in `Remake`. That is probably true, but I need to check how `m_scaler` is set up from `picture` there. I also rename the constructor's `preferredFormat` parameter to `windowFormat` to match the member, and rewrite the header comment, which still says the texture is always the picture's own size.

Tests should pin down `WholeMultiple`. It should be true for equal sizes and for uniform 2× and 3×. It should be false for mismatched factors, for non-divisible sizes, and for a zero part. For `Remake`, a whole-multiple output should give a screen-sized texture, a non-whole one the wanted size, and a too-large one the screen-size fallback. For `Render`, the scale mode should be nearest for whole multiples and linear after the output is resized to a non-whole size.